The classes and headers across the app still carry cryptic legacy names: TfmKvor, Tdm1, TfmAdd, TfmPodbor, TfmReport and TfmReport2, in files such as kvormain.h, kvoradd.h and kvordm.h. Handlers are called things like FileNew1Execute and FormActivate, which say nothing about what they do. Anyone reading or testing the code has to learn these names before they can follow it. The types and handlers should have descriptive names, such as the main window, reference tables and additional-data dialog. The behaviour and start-up order must stay exactly as they are.

This test fixture builds three of the six forms the application builds at start-up. createForms makes a TfmKvor, a Tdm1 and a TfmAdd parented to the main window. It wires the data module and the add dialog into the main window, gives the add dialog the data module, and connects TfmAdd::folderChanged to TfmKvor::setFileFolder. start calls FormActivate and asserts tablesOpened. newCalculation queues a file prompt and calls FileNew1Execute. Since the main window, data module and dialog are being renamed to MainWindow, ReferenceTables and AdditionalDataDialog, this fixture stops compiling unless it follows them.

I'm doing a straight rename, not adding aliases or typedefs for the old names. Aliases would keep the misleading names alive and give two names for every type. The fixture must change wherever it touches them: the include paths (app/mainwindow.h, app/additionaldatadialog.h, storage/referencetables.h), the three unique_ptr members, the make_unique calls, and the member-function pointers in the connect call. The two handlers the fixture drives become onActivated and newFile. Nothing else in the fixture should change: the setter calls, setApplicationDir, the prompts and tablesOpened stay as they are.

The other users need to follow in the same step, probably including main.cpp's six-form creation, the ui file's class name and any other tests. A leftover old name anywhere will fail the build, which makes stragglers easy to find. The existing tests are what should pin this down. Start-up must still open the reference tables, and a new calculation must still consume the scripted file prompt, so the rename is shown to change no behaviour.